Hosts may flush parameters through the params extension while the plugin is active, and that flush then runs on the audio thread. We need a guarantee that such a flush never allocates. This should hold for base values, for modulation, and for events naming an id that is no parameter. Otherwise the audio thread can stall on the allocator.

The allocation tests cover only process calls: the framework test product with ids 0 and 5, and the plugin with its full id list. The plugin now offers a params extension. The main thread reads values through latest-value buffers that the audio half fills. A flush during activation therefore runs the same audio-half event path, and any lazy growth in it would go unnoticed. That growth could be in the ring slots handed to the main half, or in a per-flush container. I probably need to reserve every slot up front, which is why SpscRing gains for_each_slot. That reservation fits at activation, while neither end of the ring is in use.

The test activates at 48000 with block sizes 1 to 512. It builds 32 event lists of random Mix values, random modulation on id 13294 in the range -6 to 6, and a value for id 10, which names no parameter. It runs one flush to warm up. Then it counts allocations over 20 rounds of all 32 flushes and expects zero. The unknown id covers the path where events are dropped, and the repeated rounds show that reuse does not grow anything.